A request whose body is buffered in memory, rather than streamed to disk, can be trickled in one byte at a time. Each byte resets the idle wait, so a slow peer holds the connection, and up to the maximum buffered body size in memory, for as long as it likes. Such a body should have to arrive in full within a fixed time after its head. If it does not, the server should answer 408 with a JSON error and close the connection. Streamed uploads must still be able to pause for the idle time-out, and the next request from another client must still be served.

Right now `_parseWhile` waits for more bytes with one of two timeouts. In the head it uses `_headTimeLeft()`, which counts down a deadline. In the body it uses `_limits.idleTimeout`, and that wait restarts after every chunk. This is right for streamed uploads, which may pause mid-file, but it is also what buffered bodies get. A peer that sends a single space every so often never trips the idle wait, and nothing bounds the whole body. A timeout is also only recorded for the head, through `_headTimedOut`. When a body wait does run out, the parser is just finished, and `_serve` falls through to the failure or too-large paths.

My plan is to mirror the head's design with a body deadline. When the head has been parsed, `_serve` will set `_bodyDeadline`. It becomes Forever when the handler supplied a sink, and `bufferedBodyTimeout` when the body is buffered. A small helper, `_bodyWait()`, then returns the idle timeout for a forever deadline, and otherwise the smaller of the idle timeout and the time remaining. The idle check keeps working inside the deadline, and streamed bodies behave exactly as before. Another option would be one overall timer for the whole request. That would break paused uploads, and the existing test `pausedBodyOutlastsHeadTimeout` protects that behaviour. I will also rename `_headTimedOut` to `_timedOut` and set it for body waits as well, still only while the socket is connected, so that a peer that has gone away is not mistaken for a slow one. In the branch that answers a completed or failed body, a timeout must send 408 "Request body timed out" with keep-alive off. I will check it after the parser-error branch and before the 413 branch. The sink's `fail` path for streamed bodies stays first.

Other pieces have to follow. The `Limits` struct gets a `bufferedBodyTimeout` field, the server's limits get a default from `PeerLimits::kBufferedBodyTimeout`, and the place that builds connection limits passes the value through. The `_timedOut` check after the head keeps its "no answer" behaviour. It is probably worth checking that the deadline is not left stale between keep-alive requests, although each body resets it.

The test will send a POST declaring a 1000-byte Content-Length to a buffered endpoint, with a short limit, and trickle spaces. It expects a 408 with the exact JSON body, a disconnect, and no handler call, and afterwards a fresh request must still get 200. The paused-upload test should also get a short buffered timeout, to show that streamed bodies ignore it.